Adding an APK always puts it in the partition's app folder, and on the system partition its native libraries from every ABI are flattened into a single lib directory. When one library exists for two ABIs, the user is asked to overwrite it. Callers that know the device's ABIs need a better result: the matching 32-bit ABI's libraries in lib, the 64-bit ABI's in lib64, and the other ABIs left out, with the caller told which ones were dropped. Callers also need to add to priv-app on the system partition. Existing callers must keep today's behaviour.

Today AddApk builds the app directory as the partition root plus "/app" with no choice. planAdd appends the APK placement, and on the system partition it calls PlanLibraries. That walks the unpacked lib tree depth first, skips links, and flattens every file into <root>/lib. Inside its loop it checks the name against the target directory with nameFits. It then asks OverwriteLibrary if the target is already planned or already exists, drops any earlier placement for that target, and appends the new one. The flattening is the problem. An APK that ships libfoo.so for arm64-v8a and for armeabi-v7a triggers an overwrite question for the second copy, and whichever copy comes last wins, whether it suits the device or not.

I want a second planner that takes the device's ABIs and places each ABI's libraries in the right directory. The choice of which 32-bit and 64-bit ABI to use, and which ABIs to leave out, is pure logic. I'll keep it out of this file in a PlaceLibraries function in LibraryPlacement. It takes a list of (abi, fileName) pairs plus the device ABIs and returns placed entries with a directory and the left-out ABIs. That lets me test it without a filesystem. Here I only gather the candidates: top-level ABI folders under lib (skipping symlinked or non-directory entries), and regular, non-link files inside each one.

The per-file part of PlanLibraries is exactly what the new path needs: the name check, the overwrite question, the later-wins replacement, and the append. I'll pull it into a helper, planLibrary, and call it from both planners rather than copy it. PlanLibraries keeps its behaviour. In the ABI path, two ABIs no longer collide on one target because they land in lib and lib64. So the overwrite question should only come up for a library already in the tree, unless PlaceLibraries ever returns two entries for the same directory and name. That is worth a look.

AddApk gets an overload that takes AddApkOptions. The old signature forwards with default options, so existing callers stay as they are. I need to confirm the default appFolder is "app" and the default deviceAbis is empty or null. The options carry the app folder, an optional pointer to the device ABIs, and an optional out-pointer for the left-out ABIs. I clear that out-list at entry so an early failure never leaves stale data behind. The app folder is validated: "app" is always allowed, "priv-app" only on the system partition, and anything else fails with DirectoryDoesNotExist and a plain explanation. planAdd falls back to flattening when deviceAbis is null or empty, matching what the window does today. Library placement still happens only on the system partition, so the left-out list stays empty elsewhere.

Edge cases include: a lib folder with stray top-level files (skipped), symlinked ABI folders (skipped), an APK with no lib folder at all (ListDirectory probably returns empty, so nothing is placed), and device ABIs that match nothing in the APK. In that last case every ABI should come back as left out. The member names use the partition directory name plus placed.directory, so the archive paths mirror the tree paths.

Tests should cover several things. A two-ABI APK on a 64-bit device should give lib and lib64 placements with no question asked, and extra ABIs should be reported in leftOutAbis. An existing library in the tree should still ask, and a No answer should end the add as declined. priv-app should be accepted on system and refused on vendor, and an unknown folder refused. Empty device ABIs should reproduce the flattened layout and its overwrite question for duplicate names.